ArgMax on the CPU backend always returns the first index when several entries tie for the maximum. It ignores the select_last_index attribute, so models that ask for the last maximal index get a different answer than they expect. ArgMax should honour select_last_index: first index among equal maxima by default, last index when the attribute is set.

Today run_argmax walks each slice along the axis and replaces the running best only when a value is strictly greater than best_value. That is why it always keeps the first maximal index, and it never reads any attribute that asks for the other behaviour. The fix is to read the select_last_index attribute word, which I give a named constant next to the other per-op attribute words, and to turn it into a bool once per call. The comparison inside the loop then also accepts equality when that flag is set. Because the scan runs forward, letting ties replace the best makes the last occurrence win. I could instead run a reversed loop for the last-index case, but a single extra condition keeps one loop and leaves the default path unchanged. The v.d >= 2 guard and the starting value src[p] stay as they are, so a length-one axis still yields index 0.

A test should use rows whose maximum repeats in two and in three places. It should run the same input with the flag off and on, along the last axis, and expect the first indices and the last indices respectively.